Long jobs on the worker pool, such as a large Monte Carlo run or a batch of portfolio optimizations started from Python, cannot be interrupted. Pressing Ctrl-C does nothing until every item has finished, because the calling thread just waits for the workers. A job should be able to carry a stop request that the caller checks while it waits, answered from the interpreter's pending signals. The pool should then start no further items and fail the job with a distinct "cancelled" outcome. A job whose stop is never requested must behave exactly as it does today.

Today `WorkerPool::map` and `try_map` hand out indices from one atomic counter. Once an item fails, the items above it are skipped, and the caller sleeps until every worker has left the job. Nothing outside the job can end it early. Only a failing item shortens a run, and the caller learns the outcome only at the very end. For a batch launched from Python this means the interpreter thread sits blocked in the pool, and a Ctrl-C is not acted on until the whole batch completes.

The root of it is where signals can be seen. Python runs its signal handlers only on the interpreter thread, and the pool's caller is that same thread, parked in a wait. Workers cannot touch the interpreter, and a plain flag set by a C-level handler would still need the caller to wake and look. So I am adding a `Cancellation` token that carries a poll function and an interval. The thread that builds the token is the only one allowed to call the poll, and only with no pool lock held. The caller then waits with a timeout of the token's interval instead of waiting indefinitely, and asks the poll each time it wakes. A caller still queued behind another job needs the same treatment while it waits for its turn, or Ctrl-C would be lost there too. A token can also be set directly by `request()`, with no poll at all.

Once stop is requested, workers claim no further index. Items already running finish unless they check the token between their own blocks of work. The map then fails with a new `TaskFailure::Kind::Cancelled` once every worker has left, with index 0, since no item is at fault. In `try_map`, a stop that arrives alongside an item error must win: the user asked to stop, and the item error may only be a side effect of that.

Several edge cases need care. With one worker, or a single item, the job may run inline on the caller. In that case nobody sleeps, so `stop_requested()` has to ask the poll itself when it is on the owner thread and the interval has passed. The poll may run a Python signal handler that calls back into the pool. To avoid a deadlock, the poll should run while `inside_task()` reports true, so any nested call runs inline. After a cancelled job the pool must be fully reusable.

Other code follows from this. `simulate_portfolio_mc` takes an optional token, breaks out of its path loop when stop is requested, passes the token to the pool, and maps `Cancelled` to a new `Cancelled` error value. The batch optimizer binding probably builds the token from the interpreter's pending signals. How that binding reports the stop still needs a look when I wire it up.

The tests should pin each promise down, using a `StopAfter` poll that stops from its n-th call and records its thread and whether it saw itself inside a task. A token that is never requested must give identical results and stay unrequested. A poll that says stop must end a long map early with `Cancelled`, with one worker and with three. It must have run on the caller's thread and as if inside a task, `inside_task()` must read false afterwards, and a following map must complete whole. A `try_map` whose failing item also requests the stop must report `Cancelled`. An inline task that checks `stop_requested()` must stop early and must have called the poll. A caller blocked behind another job must be stoppable with none of its items run.